The repair command (R) has no way to say where the repaired archive should go. It is always written to the current folder. With the extract commands (E and X), a destination folder can be named on the command line, and that folder is created if it is missing. Users want the same for R: name a folder on the command line and have the repaired archive written there, with the folder created when needed. If the folder cannot be created, R should report it clearly and stop before it starts repairing.

Today `Extract` builds its request, and if `request.DestinationFolder` is non-empty it calls `std::filesystem::create_directories`. On failure it adds two diagnostics, `TXT_CANNOT_CREATE_FOLDER` with the folder name and then the system error message, and returns `EXIT_FATAL`. The repair path only works out the format and calls `Run.Shell.RunRepair` with the archive name and the QOB/ZIP flag, so no folder ever reaches it. The parser's `TakeAsDestination` only accepts a destination word for the extract letters. I am extending it to take one for R or r as well, and `RepairRequest` gains a `DestinationFolder` field, empty meaning the current folder.

Repair needs exactly the same folder creation and failure reporting as extraction. I am moving that block into a small member, `MakeDestinationFolder`, which returns true for an empty folder or on success. Both `Extract` and the repair path call it, so the messages stay identical and there is one copy. In repair I call it after the no-archives check and the format detection, but before `ShowArchiveTitle`. That way a folder failure stops with `EXIT_FATAL` before any "repairing" title is shown. The repair path reads `Record.DestinationFolder` directly because it has no request-building step like `MakeExtractRequest`.

Elsewhere, `QobCommand::Repair` now takes the whole request and copies the folder into `CommandData`. The ZIP repair path probably needs the same check. Tests should pin down three cases: R with a trailing-separator folder that does not exist creates it and writes the repaired archive there; R without a folder still writes to the current folder; and a folder that cannot be created yields both diagnostics and `EXIT_FATAL` with no title.